When an input file is cut short, such as a download that stopped partway, the encoder still produces a file and exits successfully. The finished job's progress bar only says "Done · out.ogg", so the user never learns the result is much shorter than the input claims. The bar should also say where the input ended and how long it claims to be, so the truncated output is noticed.

The encoder now writes "ffmpeg2theora: warning: the input ended early, at 0:00:01.36 of 0:00:20.00" to stderr and still exits 0. In the job-end test, a successful job's bar text is just "Done · out.ogg", and nothing checks that this warning reaches the user. The report side probably needs to pick up that line in the job's warning and turn the H:MM:SS.ss times into the short form a person reads. The queue summary gets the same wording, "the input ended at 0:01 of 0:20", so the bar and the summary should match. A truncated input can also report itself as damaged. The cut-short news should win because it is the more telling one.

In endOfJobReported_data I add a successful row that prints a Duration line and then the ended-early warning. The expected bar text gains " · the input ended at 0:01 of 0:20" after "Done · out.ogg", but only for rows whose behaviour mentions "ended early". The test pins down three things: the fraction of a second is dropped, the zero hour is omitted, and failed rows stay "25% · Failed" or "0% · Failed".